The test helpers that script machine grids and read back sound cues do not match the brace-less control statement style used elsewhere in the project. Single statements sit on the same line as their `if` or `for`. Other engine and test sources are being brought into one consistent layout, and this helper file should follow so that the whole tree reads the same and later formatter runs produce no noise. Behaviour must not change at all. Every helper should parse grids, find stops, queue random draws and count tick cues exactly as it does today.

Right now the grid helpers (ParseGrid, StopsFor, ScriptStops, ScriptGrid, ShowGrid, TickCues) put the body of some brace-less `if` or `for` statements on the same line as the condition. Examples are `if (c == '/') c = ' ';`, the symbol lookup that sets `code = s`, the `w < 9` guard on writing into the grid, the stop search that sets `found = k`, the nested loops that push draws onto `random`, and the loop that counts played sounds with an empty path. The project is moving to a layout where every such body sits on its own indented line. The neighbouring test file and the engine sources are being rewritten the same way, and so is the header, which has long declarations wrapped and its comment spacing tightened. This file would stand out if it were left behind.

The cause is only style. No logic is wrong. I want the formatter's output here to be stable so that the next run leaves the file untouched. One option is to add braces around every single-statement body. The surrounding code shows the convention is to keep them brace-less and only break the line, so I do the same and do not bring in a second style. I also leave the longer expressions alone, such as the ternary inside `random.push(...)` and the `EXPECT_GE` messages. They fit once the body moves to its own line.

The edge cases are about meaning. The nested `for` in ScriptStops with its inner `if` has to keep the same nesting when the body drops to a new line. Because there are no braces, indentation is only visual, and I must not put any statement between a header and its body. The same care applies to StopsFor, where the inner `for` runs only while `found < 0` and its single `if` body must stay attached to it. Nothing else needs to change: no signatures, names or call sites.

No new test is needed. The existing machine tests that use ScriptGrid, ShowGrid and TickCues already pin this down. They should pass unchanged, with the same queued draw sequence and the same stop indices. A quick check that the file still compiles and that the suite's results are identical is enough.